When another workstation edits a laboratory's card, changing the representative or the telephone number, the existing test for laboratories following other workstations does not check that this window picks the edit up. The test should confirm that the open card shows the new representative and number, so that the shared card cannot silently go stale.

The test LesLaboratoiresDUnAutrePosteSuivent already has a second workstation, through autrePosteLabos, change the visit count. It then waits in a bounded laisserVeiller loop until passage shows "5". After that it renames the laboratory while its notes are typed here. Nothing in it checks the other fields of the card. I want to pin down that an edit of only the representative (field "delegue") and the telephone ("tel") for BETA reaches the card's QLineEdit controls TextVM_0 and TxtTel_1. The intent is that only that laboratory's row changes and the card is refreshed, not the whole list.

The new step goes between the count check and the rename step, so the card is still on BETA. I need the QLineEdit include for controle<QLineEdit>. Both writes are asserted to return "0", meaning success from the other-workstation helper. The helper probably also needs to accept "delegue" and "tel", and that still needs a look. Since the two updates land separately, I wait on the later one (the telephone) with the same bounded loop of 100 wakes. Then I expect both the representative text "Paul Martin" and the telephone text "01 02 03 04 05".